Saving a report opens the target with truncation and writes into it in place. If the write fails partway, for example on a full disk, the user's existing report is already destroyed. The error box shows only Qt's bare error string, with no file name. Loading reads the whole file after opening it and never checks whether that read succeeded. Saving should either fully replace the file or leave the old one intact, and errors should name the file involved.

Right now RMSaveReportToFile opens a QFile with WriteOnly | Truncate and checks that write() returned data.size(). A short write is caught, but by then the old contents are gone. The message passed to ShowErrorBox is just file.errorString(). RMLoadReportFromFile opens a QFile, returns a Damaged result holding errorString() if the open fails, and otherwise passes file.readAll() to RMLoadReport without checking the read. The pq-render PDF writer already uses QSaveFile so that a failure keeps the previous file. That logic belongs in one place. I'll put it in the base/file_io.h helpers, WriteFileWhole and ReadFileWhole, and make the report, the EMF pages and the command-line tool all use them, rather than copying QSaveFile handling into each caller. The helpers fill a QString error, and ReadFileWhole returns std::optional<QByteArray>. So I drop the QFile include and add <optional>.

Behaviour that must not change: report.FileName is set only after a successful save, or after a load whose status is Loaded. A read failure still returns Damaged with the helper's error text, and ShowLoadMessages still runs when showMessages is set. The save error now reads "fileName: reason". Tests should cover three things. A save into a location that can't be written fails, shows a message containing the path, and leaves FileName unchanged. A failed save over an existing report leaves that report's bytes as they were. Loading a missing file yields Damaged with a non-empty ErrorText.